Today the library's destructive disk calls (writing a new label, making or removing partitions, formatting) go ahead on a disk even when it or one of its partitions is in use. That includes a partition mounted here or in another namespace, one that is an active swap area, one held by device-mapper or LVM, and one opened exclusively by some other tool. Wiping such a disk corrupts live data or confuses the kernel. The calls should instead refuse such a disk, change nothing, and log a single line that names which device is in use and how.

Right now the utilities layer can tell me whether a path is a block device (isblkdev), a directory or a file, and it can read lines, directories and sysfs attributes. Nothing answers "is this device busy?". So the partition code, which is where refusedinuse will sit, has no way to stop before it calls parted or mkfs on a disk whose partition is mounted. I want one query, utilities::inuse(device, usage). It returns true together with a human sentence, so every destructive entry point can log "Block device X refused: …" and return early.

"In use" has several independent sources, and I check them from cheapest and most specific to broadest. First are mounts. I read /proc/self/mountinfo and match field 3, the major:minor. A btrfs mount reports an anonymous device number there, so I also resolve the mount source after the "-" separator and the fstype, and stat it when it is an absolute path. Paths in mountinfo and /proc/swaps are octal-escaped, so I need an unoctal helper. Second is /proc/swaps, where I skip the heading line and stat the first field. Third are sysfs holders: a non-empty holders directory means dm, md or LVM sits on top. If the holder has dm/name I add the table name, which makes the message useful. Last, I try an O_EXCL|O_NONBLOCK open. The kernel fails it with EBUSY when anything has claimed the device, and that catches mounts in other namespaces and tools at work. I close the probe at once so the caller's own tool can open the device afterwards.

For a whole disk, a busy partition must count too, so I enumerate partitions from the disk's sysfs directory. I reach that directory by resolving /sys/dev/block/maj:min, and I treat as partitions the subdirectories that have a "partition" attribute and a parseable "dev". Matching by dev_t rather than by name means aliases work: a second node made with mknod for the same device is caught by stat and st_rdev. If the device given is itself a partition, I do not look for children. For the exclusive probe I need a real node, so I only probe /dev/<name> when it exists and its rdev matches the partition's number. Otherwise the probe would hit some unrelated device. The probe loop visits the partitions first and the disk last, by indexing i % size from 1. A claimed partition makes the whole disk report EBUSY as well, and I want the message to name the partition.

I rejected just running lsblk, findmnt or wipefs. That adds tool dependencies and parsing work, and it still misses the O_EXCL case. Reading only field 3 would miss btrfs, and checking only O_EXCL would give vague messages. devnumber uses sscanf with a trailing %c and requires exactly two conversions, so "8:1" is accepted and "8:1x" is rejected. The unoctal helper only decodes a backslash followed by three octal digits. A stray backslash stays literal.

The edge cases are these. A non-block path returns false without a message. A device missing from sysfs gets an empty sysdir, so I skip the holder and partition scan but still check mounts and swaps. An EBUSY-free open failure, such as ENXIO, is not treated as in use.

Callers in the partition code wrap this call at each destructive call. The test should build a GPT loop disk with an ext4 partition and a swap partition. It should then check, one situation at a time, a mount through the normal node, a mount through a mknod alias, swapon, an LVM PV holder and an exclusive open. Each time it expects -1, exactly one log line naming the user, and an unchanged table. A freshly made, unmounted partition must still pass.